Each command-line option is described in more than one place. The usage errors look names up per option id, and the help screen keeps its own hand-written copy of every option's names, value placeholder and help text. The "a value is required" error is also hard-wired to `--context`. Adding or renaming an option means editing several places that can quietly drift apart, and a second value-taking option would get no proper missing-value error. Each option should be described once, and help output and every usage error should come from that single description. The printed text should stay exactly as it is today.

Today the usage-error code identifies options by an `ArgId` enum value. `display_name` builds "--context <CONTEXT>" or "--yes" by calling `long_name(id)` and `value_name(id)`. `append_usage` does the same for every option in `Recognised::options`, which is a `std::vector<ArgId>`. `unknown_long_option` takes a `std::optional<ArgId>` suggestion, and `missing_context_value` names `ArgId::Context` directly. Meanwhile the help code keeps `OPTION_ENTRIES`, a separate array that repeats the same names with "--" baked in, along with "<CONTEXT>", "-h" and "-V". So there are two sources of truth, plus an error constructor that only knows about one option.

I want a single table of option rows, each with a long name, an optional short name (a `char`, '\0' when absent), a value name and help text. Every consumer should take a reference or pointer to a row. I could keep `ArgId` and add more accessor functions, or use the enum as an index into the table. But then every new field needs another lookup, and the enum still has to be kept in step with the table. Passing the row itself is simpler. The "no suggestion" case becomes a null pointer instead of `std::nullopt`, which is why the header no longer needs `<optional>`. `missing_context_value()` becomes `missing_value(const Option&)`, so the parser can report whichever value option is still waiting: at the end of the arguments or before `--`.

There are some edge cases. `add_once` now compares pointers, so deduplication only works if every pointer refers to a row of the one table, never to a copy. I'll state that in the `Recognised` comment ("rows of OPTIONS"). Flags have an empty value name, and `display_name` and `append_usage` both still check for that before adding the space and placeholder. In help, the long name no longer carries "--". `entry_width` therefore has to count 6 rather than 4 so column alignment doesn't shift. The short form has to be assembled from '-' plus the char.

Other places need to change as well. The parser's `find_long_option` and `suggest_long_option` should return row pointers, and there should be a matching short-option lookup over the same table. The parser's pending context flag probably becomes a pointer to the pending option. The help code drops `OPTION_ENTRIES` and iterates the shared table. The header comments for `unexpected_value` and the new `missing_value` should describe the general case and not list specific options. I still need to check any remaining uses of `ArgId`, `long_name(id)` and `LONG_OPTIONS` and remove them.

Tests should pin the exact text. The missing-value message for `--context` should still read "a value is required for '--context <CONTEXT>' but none was supplied", both when `--context` comes last and when it is followed by `--`. An unknown long option with a close match should show the suggestion in the tip and add it to the usage line only once, even if it was already recognised. `--yes=VALUE` and repeated options should render as before. The help screen should keep the same columns and the "-h, " and "-V, " prefixes byte for byte, styled and unstyled.